The hint window, the help window and the About box each expose their child widgets as public fields with old abbreviated names such as `TextBox`, `ActionBut`, `CancelBut`, `Browser` and `ProductName`. The hint window's object names follow the same pattern, and its close button is called "Cancel" although the user sees "&Close". Any code, including the tests, can reach in and change these widgets directly.

These internals should be private and the object names should say what each widget is. The tests must still check the same layout, colours, default button, Escape behaviour, help page and About captions without depending on those fields. Parts of the test file also overrun the column limit and should be reformatted.

Today the hint window test reads `h.TextBox`, `h.ActionBut`, `h.HelpBut` and `h.CancelBut` directly. It uses them to compare geometries, to check the default button and the grey `Base` colour, to click Help and to send Escape. The help tests reach `help->Browser` for its source, its HTML and `backward()`. The About test reads `about.ProductName`, `Version`, `WebSite` and `Support`. All of that works only because these classes declare their widgets as public members. The dialogs' private layout has effectively become their interface, and I want to close that off.

On the header side, the hint window's widgets become private members: `textBox_`, `actionButton_`, `helpButton_` and `closeButton_`. Their object names become "TextBox", "ActionButton", "HelpButton" and "CloseButton". The close button's name now matches the "&Close" caption the user sees, not "Cancel". The signal becomes `helpRequested`, to match the lower-case signal style. Every place that connects to `HelpRequested` still needs a look, because those connections must follow the rename. The wait dialog also loses its public labels and bar, in favour of a method that shows a window state and a `cancelRequested` signal.

In the tests I could add a public getter for every widget. That would bring the same exposure back under another name. Instead the tests find each child by type and object name through a small helper, `ui::test::Named<T>(widget, name)`. I still need to check that it lives in the shared test support and that it fails the test loudly when no child matches, rather than handing back null. A missing name should show up as a clear failure, not a crash. The lookups rely on object names that the production code must set. The hint window sets its names already. The help window's browser must be named "HelpBrowser", and the About labels "ProductName", "Version", "WebSite" and "Support". Those names need checking in their own files.

The help window's current page is a real part of its behaviour, because other code opens it at a context fragment. So reading the page goes through `Source()`, and the tests use that for the "context-1300" and "context-1100" fragments and the index URL. The browser itself is looked up by name only where the test must act on it: sending Escape, reading `toHtml()` and calling `backward()`.

The assertions keep their values unchanged. The box stays at 0,0,301,142. The buttons stay at 2/81/241 on row 144 with widths 77, 57 and 57. After a resize to 400×300 the close button sits at 340,274 and the box at 0,0,400,272. Escape still rejects the dialog, and the action button must still be the default. The scroll-bar check in the sizing lambda reads the box twice by name, which is harmless. If renaming the object names breaks a stale lookup anywhere else, the helper's failure should point straight at it.

The rest is formatting. I wrap lines past the limit: the stage and help-page loops, the technique loop, the long SDK literal and the `std::ofstream` call in `main`. I also realign the trailing comments in the placement cases. No values change in any of these. What the tests should pin down is that the layout and behaviour are exactly as before while reaching widgets only by their object names. The hint window's Help button must still open a help window parented to the stage, at "context-1300".